The post-fit diagnosis runs its full analysis on every fit. That means extra model evaluations and an n by p Jacobian, even when the fit plainly converged and every parameter is well determined. For large data sets and expensive models this adds real time to the common case, where the passes cannot find anything. Such clean fits should skip that work. They must still report when the model fits worse than a horizontal line at the mean, and findings must come out in the same section order as now. Fits that are in any doubt keep the full analysis.

Today `diagnosisCompute` handles only a few cases before allocating `Work`: the cases that end in `stalledWithoutValues` return early. Every other result pays for `allocateWork` and the passes that follow. Per the comment I am writing, those passes cost 2 + 2p model evaluations and an n x p Jacobian. At the end the function adds `stalled` on false convergence or singularity and the worse-than-constant finding when it applies. It sets `d->doubtful` and insertion-sorts the findings by kind. For a fit that converged properly with a good covariance, the passes look for undetermined, ineffective or runaway parameters. Those would already show as a singular covariance or a standard error larger than the estimate.

So I want a cheap test before allocation. A fit counts as plainly determined when `stopCode` lies in the range `STOP_ABSOLUTE` through `STOP_BOTH` and `withStatistics` is set. `parameters` must be non-null with `parameterCount` equal to p. Every parameter must have `hasStatistics` and a `stdError` strictly below `fabs(estimate)`. I write that comparison as a negation of `<` so that a NaN standard error fails the test and falls through to the full passes. An estimate of exactly zero also fails, because nothing is below zero, and that is the cautious outcome. The range check relies on the stop codes being ordered so that only proper convergences lie between those two. I still need to confirm the enum order.

On this path I must not lose the worse-than-constant finding, and the result must look sorted the same way. So I pull the residual-sum-of-squares check and the sort into small helpers, `worseThanConstant` and `sortFindings`. Both the fast path and the full path then share one message and one ordering. In the full path the finding is still guarded by `atStart.failed == 0 && atEnd.failed == 0`, since rows the model could not compute hold 0. The fast path evaluates nothing, so it has no failure counts. It applies the check only on `residualsComputed`, n > 1 and positive `totalSS`. I accept that, because a converged fit with finite standard errors is unlikely to have failed rows. Still, it is a difference worth knowing about.

The fast path returns before `d->doubtful = structural`, so `doubtful` keeps whatever value the caller initialised. I need to check that it starts false. Otherwise clean fits might be reported as doubtful, or keep stale state. It also returns before `allocateWork`, so it has nothing to free. The `stalled` finding cannot arise here, because false convergence and singular stops lie outside the accepted range.

Tests should pin down several things. A clean regression with small standard errors must yield no findings, and `doubtful` must be false. The same fit with start values far enough off to converge worse than the mean must still report the worse-than-constant finding. One parameter whose standard error equals or exceeds its estimate, or is NaN, must take the full path and produce the same findings as before. A fit without statistics must also take the full path. Finally, findings of several kinds added out of order must still come back sorted by kind, with parameter order kept within a kind.